Key-command table files cannot be saved or loaded when they are given Windows-form names such as "C:\Tables\Grid.TBL". The file code passes the name straight to the host file system, so drive-letter paths with backslashes, and names whose letter case differs from the file on disk, fail to open. Saving and loading tables should accept these names the way the rest of the runtime does, mapping them into the emulated drive. Any failure should still be reported as an input-output error.

Right now ReadLines and WriteText pass the name through HostFileName, which returns it unchanged. Its comment says path mapping was not yet available here. A name like "C:\Tables\Grid.TBL" is therefore opened as a literal host path and fails. WriteText also carries its own atomic write: it writes to a ".tmp~" file beside the target, flushes, and renames it over the target, removing the temp file on failure. The runtime now provides rtl::HostPath in rtl/Paths.h and WriteFileAtomic in rtl/Files.h. I will use them rather than extend the local shim, so that drive letters, separators and letter case resolve the same way they do elsewhere.

Reading becomes a direct change: the ifstream opens rtl::HostPath(fileName). For writing, I hand the whole job to rtl::WriteFileAtomic instead of keeping a second copy of the temp-and-rename logic. The difficulty is the error type. Callers of the table code expect rtl::EInOutError. The runtime helper may raise some other rtl::Exception, probably from path resolution or directory handling. I let EInOutError pass through untouched and rewrap any other rtl::Exception as EInOutError using its Message(). The rewrapped error gets no errno, which I accept. cstring is no longer needed, and cstdlib takes its place.

The test should save to "C:\Tables\Grid.TBL" after creating the directory with ForceDirectories. It then checks that the file exists under drive_c/Tables inside the temp root. Finally it loads the table back as "c:\tables\grid.tbl" in a different case and checks the loaded table's name and entry count. That proves mapping works in both directions and ignores case.